Today the two ffmpeg passes, and the probe before them, open INPUT without limiting which protocols it may pull in. A playlist or SDP given as the input can make ffmpeg read other files or reach the network. INPUT should be read as a local file only, and what it names inside should never reach the network.

Each pass starts with "ffmpeg -i <input> -map 0:v:0", and the same input goes to ffprobe first. Nothing limits what ffmpeg does with what the input names inside. A text-based input such as an HLS playlist or an SDP file can point at segments or streams anywhere, including over the network. I want one shared pair of words, "-protocol_whitelist" "file", placed before the input's name for ffprobe and for both passes. Keeping it as a single constant means the probe and the passes cannot drift apart. Whitelisting only "file" keeps a plain local video working. It does not stop a playlist from opening other local files, so the probe also asks for format_name and refuses hls, dash, concat and imf.

In FfmpegPasses I build the words starting from "ffmpeg", then the options, then "-i" and the rest as before. The option has to come before "-i", because ffmpeg applies input options to the input that follows them. The pass test's expected head string has to gain the option for both passes. The probe tests should probably check that those four formats are refused.